Two readers of host-list text each carry their own copy of the same line-splitting loop. ReadHostListSections, which collects section names, and HostListValues, which builds the section/key lookup, both walk the text line by line, split on LF, and drop a trailing CR. Having two copies means a fix or tweak to line handling, such as CR LF treatment or the last line lacking a newline, can land in one reader and not the other. I want one shared notion of "a line" for both readers, with their current results unchanged.

Today both functions step through the text with the same steps. They find the next '\n' from `start`. They take the substring up to it, or to the end if none is found. They move `start` past the newline, or to `text.size()`. They strip one trailing '\r'. Only after that does each do its own work. ReadHostListSections counts lines longer than kHostListLineLimit in `skippedLines` and records a name for any line starting with '['. It takes the last character to be the closing bracket. HostListValues trims blanks, tracks the current section, and stores key/value pairs. The duplication is the problem: two hand-kept copies of the splitting logic that must stay in step.

I'll pull the splitting into a small file-local template, ForEachLine, that hands each line with its line end removed to a callable. Each reader's body becomes a lambda capturing by reference, so `result`, `section`, `inSection` and `values` update as before. I could write a helper that returns a vector of string_views. But that allocates for every text, and a callback lets each caller keep its state in place. A template taking the callable avoids std::function overhead. Making it static keeps it out of the file's exported names.

The one mechanical hazard is the loop's `continue` statements. Inside a lambda they have to become `return`, and each one must still mean "skip to the next line". That holds here because each `continue` was the end of work for that line. Edge cases are unchanged if the helper keeps the exact loop. Empty text yields no lines. A trailing newline does not produce an extra empty line, because the loop stops once `start` reaches the size. A lone "\r" line becomes empty. Only one CR is stripped. Lines over the limit are still judged after CR removal, as before.

Tests should pin down that behaviour for both readers with the same inputs. They should cover CR LF against LF, a final line without a newline, blank lines, and an over-limit line counted in `skippedLines` and not named. For values, a key in a CR LF file must come back without a stray '\r'. Other callers that may split lines the same way probably deserve a look, but that is outside this change.